Clicking on the drawing still picks figures that are hidden, such as a point whose mark is turned off or a line that is not drawn. A hidden point on a visible line grabs the click, and the visible line beneath it cannot be reached. Users want a setting that lets only shown figures be picked, so that invisible objects no longer get in the way. It is off by default, and changing it should take effect in windows that are already open.

Right now both search loops in the hit test, SearchDownward over the requested type mask and PointPass over the point types, skip only empty slots and figures of the wrong type. Every other figure goes to TryFigure, whatever its visibility flag says. So a point with DispMark off still wins over a line it sits on, because points are searched first. The visibility test I need already exists as FigureShown, but it lives in the figure-list code. I will move it into its own document header and include that in both places, rather than copy the switch over layout families, which would drift.

The setting goes on HitSettings as shown_only, defaulting to false so current behaviour holds. MakeProbe copies it into HitProbe, as it already does for tangent. A small Skipped helper sits beside the type check in both loops. I filter in the loops and not inside TryFigure or HitFigure, so a skipped figure falls through to the next candidate. That way the line beneath a hidden point can be picked. Function figures count as shown if either DispL or DispP is set, since FigureShown treats them that way.

Tests should pin down the default first: a hidden point is still picked. With shown_only on, the line at the same spot is picked instead, and PickPoint finds nothing. Hiding the line too gives no hit, and showing the point again brings it back. A window-level test should check that toggling the option and calling ApplyEnvironment changes picking in an open window. Whether ApplyEnvironment already passes hit settings through probably needs a look.